kkmerge handles Ctrl-C poorly. It only sets a flag that the merge polls, so a run that is blocked reading standard input, or stuck on a named pipe given as an input, does not stop. The 130 exit status and its message also depend on the job noticing the flag.

Wanted: Ctrl-C or SIGTERM ends kkmerge right away, wherever it is, and says whether OUTPUT was left as it was or nothing was written.

Inputs that cannot be read, such as a folder or a named pipe, should exit with status 2, not 1.

A failure writing to standard output, and an unexpected exception, should get a clear message and the right status, the same way the other companion tools handle them.

The help text should describe what actually happens with OUTPUT: interrupted runs, permissions, symlinks, pipes and devices, and targets that are refused.

Today `main` installs `onInterrupt` for SIGINT and SIGTERM. The handler only sets the `interrupted` sig_atomic_t, and `progress.cancelled` reads that flag back to the merge job. After the job returns, a failed result maps to `kExitInterrupted` when `result.cancelled || interrupted`, and to `kExitFailed` otherwise. This is cooperative cancellation, so it only works at points where the job checks the callback. A blocking read on standard input never reaches such a point, and Ctrl-C appears to do nothing. kkbuild had the same scheme through its `KkbuildSource` subclass, which returned `kAbandon`.

I'll drop the flag and call `kea::platform::endOnTerminationSignals`, the same as kkbuild and kea-cli now do. It takes a message to print when the program ends. The message should depend on the target: "nothing was written" for "-", otherwise "<target> was left as it was". That statement holds only if the output is written under a temporary name that gets cleaned up or never renamed. kea-cli's comment says termination takes any half-saved file with it, so the termination path probably removes registered temporaries; I'll double-check that the merge job's writer takes part in it. With termination handled in the library, `progress.cancelled` and the 130 branch go away here. The exit status and stderr message on termination belong to the termination code, so I need to confirm it really exits with 130, since the help text still promises that.

The failure path also needs a better split. The other tools treat an input that cannot be read as a usage-style error. `kExitUsage` gains that meaning, and I return it when `result.inputUnreadable` is set. I'm assuming the merge job result now carries that field, set when an input is a folder or a named pipe. I'll keep `SIGXFSZ` ignored so that hitting a file-size limit becomes an ordinary write failure.

The standard output check moves into shared helpers. The inline `!std::cout` check and its message become `kea::tools::standardOutputFailed()`. All of argument parsing and the run goes into a `runCommandLine` function inside the anonymous namespace, wrapped by `kea::tools::runGuarded`, which gives `kExitUsage` as its failure status. Its result then passes through `kea::tools::finishStandardOutput` with `kExitFailed`, so a late flush failure, such as a closed pipe, is still reported. The window branch stays in `main` before all of this, since it does not involve the command-line run. The signal setup stays after `parseArguments`, because the message depends on the parsed target.

The help text changes in two places. The OUTPUT paragraph now covers interrupted runs, kept permissions, replaced symlink targets, and pipes or devices receiving a stream. It also lists what is refused: folders, sockets and disk devices. I'm taking those behaviours from the shared output-target code that kkbuild's help now describes in the same words; it's worth confirming merge uses that code too. The exit-status sentence now lists unreadable inputs under status 2.

Tests should cover these cases:
- Sending SIGINT to kkmerge while it reads "-" from an idle stdin ends the process with 130 and prints "kkmerge: interrupted; ..." with the right ending for a file target and for "-".
- A pre-existing OUTPUT survives unchanged after the interrupt, and no temporary file is left beside it.
- Passing a directory or FIFO as an INPUT exits with 2.
- Writing "-" into a closed pipe exits with 1 and prints one message.
- A normal merge still exits 0 and prints its summary unless quiet.